The option-splitting tests cover generic failures such as an out-of-range vsync and options refused inside the application process. They do not cover the per-file handlers that read their arguments and write into the current output's option group: -target, -streamid, -channel_layout, -profile, -timecode and the raw swscale options such as -srcw. A regression in their error messages, in how specifiers are handled, or in which group receives their values would go unnoticed. I want tests that pin each handler's error text and return code, and the values that land on the output and its group's codec options.

The failure table already maps argument lists to an expected return code and log text, and `CueSplitTimesAreOutputOptions` checks that values end up on the right file. Neither exercises the handlers that do their own parsing and then write derived entries into the group. These handlers are where translation happens. A channel layout name becomes a numeric value under the caller's specifier, an unqualified -profile becomes profile:v with a warning, and -timecode becomes both a metadata entry and a gop_timecode codec option. That translation is what should be pinned.

For failures I extend the existing table rather than write separate tests. The cases are: "-target vcd" with no way to infer a norm returns -1 with the norm message. "pal-laserdisc" is reported as "Unknown target: laserdisc", so the norm prefix is stripped before the lookup. A stream index of 1024 falls outside 0–1023 and is rejected. An unknown layout name is rejected. -srcw is refused with the message that points to -s and -pix_fmt. All but the vcd case expect AVERROR(EINVAL), and the vcd case is probably -1 because the norm check returns that directly.

For success I add one test that runs all four writers against a single output. "-channel_layout:a stereo" should give one audio_channels entry with specifier "a" and value 2, and codec_opts "channel_layout:a" equal to "3". "-profile main" should land as profile:v and log the ambiguity warning at AV_LOG_WARNING. -timecode should produce the metadata specifier "g=timecode=01:00:00:00" and gop_timecode. "-streamid 1:7" should grow streamid_map to {0, 7}, so unset indices are zero-filled. Reading from `h.groups.outputs` as well as `h.outputs` proves the values reach the group, not only the parsed context.

Separately, run currently sets stderr to unbuffered and sets the av_log flags on every call. Those are process-wide, so concurrent instances race on them and the host application's stderr gets changed. I set the log flags once with std::call_once and only unbuffer stderr when running as a command line. These tests don't target that path, but it matters when several harnesses parse in one process.